The nearest-colour lookup index in our palette code uses too much memory and loses speed to scattered allocations. Each grid cell carries its own heap vectors, and there is a 16-bit memo slot for every possible query colour. We want the same answers from a leaner index, with cell data packed together and a smaller per-colour cache, so that building and querying palettes is cheaper.

Today every `Cell` holds a `ready` flag plus four `std::vector`s: the palette indices, and the red, green and blue components laid out as planes of 8 lanes padded with entries that never win. With coarse and fine cell arrays that means many small heap allocations, and the candidate data is spread out in memory. `memo_` keeps a `uint16_t` per query colour, with 0 meaning unknown and 256 + index meaning the cached answer. So half of every slot exists only to encode "known". There is also a `search_` function pointer that takes a `Cell`.

I plan to turn `Cell` into two integers, a `start` offset and a `count`, with `start` of -1 meaning "not found yet". The entries and padded planes move into one shared `Arena` of four vectors. A new `add_cell` appends a cell's entries and padding and records where they start, replacing `set_planes`. The memo splits into a `uint8_t` answer array and a bitset `known_`, one bit per colour. `search_` goes away, so the search code probably has to read from the arena by offset now. The `.cpp` file needs updating for all of this: `coarse`, `fine`, `fill_cell`, and `find`.

Cells must not keep pointers into the arena, because it can reallocate as it grows. That is why offsets are used. `fill_cell` reads from the `from` cell, which probably lives in the same arena, so it should copy the source entries before appending to it. Padding has to stay a multiple of 8 lanes. Tests should check that results match brute force for every colour with components 0..63, including repeated queries that hit the cache.